When a panel such as search, the peer list or the assistant is closed with Esc, its toggle on the left tool bar can stay drawn as if the panel were still open. The toggle and the saved workspace should then disagree with what is on screen. Closing with Esc should count exactly like closing with the toggle. The toggle should look off at once, the next Ctrl+F or toggle click should open the panel again, and the workspace should start next time without that panel. The toggles should be a reliable picture of what is open.

The existing test, TogglesOpenInFrontAndCloseWithTheirHeaderByte, covers the toggle path: a click opens the panel in front, and a second click closes it and clears its header byte. Esc is a second way to close. The left bar keeps its own per-icon state in iconStates, with 2 meaning "shown open". That state is probably changed only when the toggle itself is clicked. An Esc close can then clear a flag such as g_searchOpen while iconStates still says 2, so the toggle stays drawn on. Whether Esc writes the header byte too still needs a look, because a stale byte would reopen the panel on the next start.

I don't want to patch each Esc handler to poke the bar's state. I'd rather have the left bar follow the shown flags itself. For every icon that has a flag, state 0 becomes 2 when the flag is 1, and 2 becomes 0 when it isn't. Other values, probably the hover state, are left alone. That also covers any other path that clears a flag. The assistant is the exception. Its panel also opens from commands that leave its flag alone, so a rule driven by the flag would light or darken its toggle wrongly. Its toggle has to be kept right on its own close path, and the test must still check it.

The test has to look at what the user sees, not only at the state value. I'll move the pointer to 800,600, away from the bars, so no hover drawing interferes. I'll compose a frame and grab the toggle's pixels from its x,y, 50 wide and 52 tall, which takes in the face and the open-panel marker under it. These are the "off" pixels. After opening, they must differ. After Esc and another compose, they must match the off pixels again. Saving a frame per case makes any mismatch easy to inspect.

Each case opens its panel the way a user would. Search opens with Ctrl+F, character 6, and the peer list and assistant open with their toggles. Each case asserts that the panel is at the front of g_openPanels and that its header byte is 1. After Esc, FindOpenPanel must fail and the shown flag must be 0. Closing and reopening the workspace header then checks that the byte on disk has bit 0 clear. Each case then reopens the panel and Escs it again. That proves a panel closed by Esc can come back, and it leaves the panel closed for the next case and for the end of the test.

The last part rebuilds the view from disk. It deletes g_mainView, closes the header, calls ResetStores, reopens the header, loads the timeline index and the workspace, and constructs a new CMainView. For all three panels it checks that nothing is open, that the shown flag is 0, and that g_leftBar->iconStates is 0. This catches a byte that was never cleared, and a bar that starts lit from some stale source.

Edge cases are the assistant exemption above and hover. A toggle under the pointer must not be forced to 0 or 2, which is why the rule only moves between those two values. I'll run the cases in a fixed order so each one starts with its panel closed, which an ASSERT on FindOpenPanel enforces at the top of every case.